The quantile-returns bindings depend on the assayer's internal utility header and its detail namespace only for a couple of small input checks and alignment helpers. That coupling makes the assayer internals hard to reorganise. This module should stand on its own, with no behaviour change users can see: non-DataFrame inputs are still rejected with a ValueError naming the argument, and aligning onto an axis with duplicate labels still fails.

Today the file includes assayer/icq_util.hpp and pulls in everything with `using namespace assayer_detail`. From that namespace it gets `require_dataframe`, which `require_frames` calls for `factor_data` and `returns`. It probably also gets a positions-with-uniqueness helper that the rest of the file uses. I want to drop both the include and the using-directive and keep small local equivalents inside the anonymous namespace. In the same spirit, the pipeline file is swapping its private `steps` lookup for a shared `pipeline_step`.

I'll add a local `unique_positions(index, labels, what)`. It raises ValueError with "<what>: cannot align on an axis with duplicate labels" when `index.is_unique` is false, and otherwise returns `positions(index, labels)`, which yields -1 for absent labels. I'll inline the DataFrame check into `require_frames` as a loop over the two named inputs. It raises ValueError, naming the argument and the offending type, when `py::isinstance` against `pandas().DataFrame` fails. I still need to confirm that `positions`, `raise`, `format` and `pandas` come from the common headers rather than from icq_util. I also need to check whether the old messages' wording differs.

Tests should cover these cases:
- a Series or list passed as `factor_data` or `returns` raises ValueError naming that argument
- a duplicate-labelled index raises the alignment error
- missing labels still map to -1